The bass analysis panel is currently an empty placeholder. Its constructor does nothing, `updateFromProcessor` is a no-op, and the panel never shows any of the band or spectrum data the processor already produces. Players get no view of where their bass sits between sub, body, low-mid, presence and air. There is also no continuous spectrum and no sign that the input is silent. The panel should read the processor's live band levels and spectrum bins and display them smoothly, with peak hold. It should give bilingual (English/Portuguese) hover help for each region and for the spectrum. It must stay cheap to repaint at animation rates.

Right now BassVisionComponent holds a reference to the processor and nothing else. The constructor is empty, `updateFromProcessor` does nothing, and the only real drawing code is `drawBandIcon`. The processor already exposes atomic `liveBands` and `spectrumBins`, so the data is available. The panel just never reads it or draws anything from it.

On each update I want to smooth the values so the display doesn't flicker. For the bands I use a one-pole follow of 0.24 toward the live value, plus a peak marker that decays by 0.0055 per tick but never drops below the current level. For the spectrum I use a follow of 0.3 on each bin. After that I call repaint. Each band row shows four things. There is a glyph from the existing `drawBandIcon` and a name with its range in the active language. There is a status badge from `levelWord`, coloured `Palette::hot` when the level is above 0.84 and accent otherwise. There is also a dB readout, for which I map the level as `level * 60 - 72`. The segment meter goes between the badge column and the name column. Below the rows sits a spectrum box, sized at 27% of the remaining height, with a filled, stroked curve and a "waiting for bass input" message whenever `isInputActive` is false.

Repaint cost is the main design concern. Painting everything fresh each frame would redraw the card, the row backgrounds, the text and the grid, none of which change between frames. They only depend on the scale and the language. So I draw them once into a cached background keyed on the scale and `UiLanguage`, and draw only the levels, the peak lines and the curve live. The rows don't overlap, so it's safe to put every fixed part underneath every moving part. Each meter gets its own cached image, keyed on the lit-segment count, the segment count, the colour and the meter rectangle. A moving level then costs nothing until a segment actually turns on or off. The glow reaches past the segment, so I expand the image bounds by 2 px. The curve paths are members with preallocated space, which avoids allocating memory on every frame.

The row layout has to match exactly between `paintRowBackground` and `paintRowLevels`. Both peel off the same 32, 6 and 76 units scaled by `s`. I'll comment that coupling rather than build an abstraction around it. Some edge cases matter here. The meter segment count is clamped to 14–26, and the width per segment is floored at 4 px. The "lit" value is computed from the level clamped to 0–1. The "20" label's trim uses max(…, 0) so that a tiny spectrum box can't produce a negative height.

For tooltips, `paint` records the integer bounds of each row and of the spectrum box. I get those with a helper that rounds x, y, width and height separately. `getTooltipAt` then returns `getAnalysisBandHelpText` for a row, the spectrum help for the box, and the panel help everywhere else, all built through `composeHelpText`. These hit areas only exist after the first paint, which is fine for hover help. The new includes (DrawingKit, FontCompat, HelpTexts, MeterDrawing, UiLanguage, UiMetrics) have to provide the card, shadow, meter and language helpers. The header also needs `numBands`, `numSpectrumPoints`, the level arrays, the path members, the cache objects and the new method declarations. Whether `numSpectrumPoints` matches the size of `spectrumBins` still needs a look.

Tests should cover a few specific things. `levelDecibelText` should return "-72.0 dB" at level 0 and "-12.0 dB" at level 1. `getTooltipAt` should pick the band help inside a row, the spectrum help inside the spectrum box, and the panel help elsewhere, once the component has been sized and painted. Switching the language should invalidate the cached background.